Image duplicate search and find-by-sample are being moved onto a shared matching engine that works on thumbnail bitmaps rather than on-screen views. That engine needs the same per-pixel difference weighting and final similarity formula that the image comparison uses today. The scoring must stay identical, so results do not shift.

Right now GraySimilarity does everything inline. For each pixel it takes the absolute gray difference, adds DifferenceShares[d] to a running sum and optionally writes d into the difference map. Then it turns the sum into similarity as 1 minus sum over pixel count, returning 0.0 when the count is zero. The new matcher that ImageDuplicates and FindBySampleImage will use has to reproduce this scoring exactly. Copying the table lookup and the final formula into it would let the two drift apart. So I'm splitting out two helpers, DifferenceShare(int) and SimilarityOfShareSum(double, int64), and GraySimilarity calls them itself. That way there is one definition of the weighting and of the zero-pixel rule.

The index d comes from std::abs of two gray values, so it is always non-negative. DifferenceShare trusts callers to pass values in the table's range, so external callers need the same guarantee. Both helpers need declarations in a header for the other code to reach them. Tests should pin three things: an empty image gives 0.0, identical images give 1.0, and GraySimilarity's result is unchanged for a known pair.